In the waiting-message window, the member that holds the red progress-dots label is still named `lblDots_`. That name keeps an old control-style prefix that the neighbouring code does not use. Rename the member so it reads like the project's other members. The window should look and behave exactly as it does now.

`WaitingMessageWindow` creates the "lblDots" label in its constructor through `addLabel`. It turns word wrap off on that label and gives it the accessible name "Progress". `addDot`, which runs from the window's timer, adds one dot at a time to the label's text and clears it once the text is `kMostDots` dots. The member holding the label is `lblDots_`, declared as a `QLabel*` in the header. The "lbl" prefix repeats the type of the object, so I am renaming the member to `dots_`. The new name says what the label shows, which is what the code cares about.

This is a rename only, so the header declaration and every use in the source file have to change together. The object name passed to `addLabel` stays "lblDots", and so does the accessible name "Progress". Anything that finds the label by object name, and any accessibility tooling, will still find it. I should still grep for `lblDots_` in case something else refers to the member, though it is private. No behaviour changes. The existing test that checks the dots grow to `kMostDots` and then reset to empty should pass as it is.